The loopback test HTTP server reports a failed start through a null pointer plus a string out-parameter. The rest of the codebase uses a result-with-error style. Starting the server should report failure the same way, and the web bench tool and the tests should keep working with it.

Today `LoopbackHttpServer::Start` takes a `std::string* err`. On failure it fills in the string and returns null. Callers have to declare a scratch string, pass its address, and then check the pointer. In the bench loop each host declares `err`, pushes the possibly-null pointer into `servers`, and tests `servers.back()`. Since `Start` now returns a `Result` wrapping the unique pointer, I want the bench to check the result first. On failure it prints `error().Message()` and exits with `kExitFailed`. Only on success does it move the value into `servers`. That keeps a null entry out of the vector entirely.

The port printing with `servers.back()->port()` stays as it is. The address and limits arguments each move up one position, now that the err argument before them is gone. The tests that used `ASSERT_NE(server, nullptr) << err` also have to switch to checking `started.ok()`. A test should still confirm that a non-loopback address yields an error and not a server.